Several interface behaviours lack test coverage, and some probably misbehave. The editor's horizontal scroll range should match the longest line. Characters beyond the basic plane should not break editing. A double-click should select a whole number. In the start window, loading the example should leave the layout in place, Return in the value field should run the action, and Tab should move through the fields in the order they are laid out.

The existing editor test class covers copy, paste and undo, mouse cursor placement and wide columns. The start window tests cover pi and e, plotting and random data. None of them check scrolling width, surrogate-pair characters, word selection on double-click, layout stability, the Return key or focus order. These are easy to break without anyone noticing, and the other fixes in this round already moved tests toward real mouse clicks instead of direct slot calls. I am declaring the new cases as private slots in the existing classes rather than adding new classes, so the test runner and moc pick them up without other wiring.

The double-click case should be data-driven. Numbers here use a decimal comma and a leading minus, as in "7,3" and "-3". The rows should click inside such values and pin down the exact selected text, so that neither the sign nor the comma splits the number. The surrogate test should check that cursor movement and deletion never leave half a character. The scroll test should check that the range shrinks again after the longest line is shortened. The bodies go into the test source, and the widget code probably needs fixes once these tests fail.